Reading parameter XML spends too much time per attribute. For every claimed attribute or bit-field member, the reader follows a pointer into the schema's control definition and re-derives things like the no-XML flag, inversion, shift and mask from optionals. Mask-field lookups also go through a table holding whole vectors. The read path should be faster, and the output must stay exactly as it is now.

Right now `build` stores only the `ControlDef` pointer and the key hash in each `IndexedControl`. The reader then dereferences `def` for `noXml` and `invert`, and for each mask member it runs `maskShift.value_or(0) & 31` and `maskBits.value_or(1)` again. Mask members are collected in a local `NameTable<std::vector<std::uint32_t>>` and then moved into a `NumberNameTable` of vectors under number 0. So each lookup lands in a table entry that is a whole vector, and every control access is another pointer hop into scattered schema memory. I want the reader's data packed side by side in the index. `IndexedControl` gets the key view, `unwritten`, `inverted`, the shift masked with `& 31` to below 32 as a `uint8_t`, and the bits as `uint32_t`, all computed once while building. I keep `def` because other users probably still need it.

For masks, I keep the list bodies in a plain `std::vector<std::vector<std::uint32_t>>`, and `maskOf` maps each name to a small integer index. While building, a local `NameTable<std::uint32_t>` catches first sight of a mask field through `try_emplace`. The first time, it appends an empty list and registers the name in `maskOf`. Member order stays the order the schema lists controls. The reader (`DocumentReader`, `ReadStore`) has to switch to the new fields and to indexing into `maskMembers`. A test should pin down that inverted, noXml and bit-field attributes, including a shift of 32 or more, read back the same values as before.